Two test files each keep their own copy of the device manager's list control ID (1011), each with its own code to read the list's item texts, and the hot-plug test also has its own polling wait. Only one shared way to reach the list, read its texts and wait for expected texts should exist, so that tests stay consistent and the ID lives in one place.

At the moment the hot-plug test defines ListControlId, a Texts helper and WaitForTexts. WaitForTexts polls 200 times with a 20 ms sleep, which is a fixed count rather than a real timeout. The manager window test repeats the constant and calls GetDlgItem(manager, ListControlId) directly. I'm moving all of this into the shared test helpers next to ReadListItems. DeviceList hides the ID 1011. ListTexts collects the item texts. WaitForListTexts compares ListTexts against the wanted vector until they match, using GetTickCount with a timeout in milliseconds. It defaults to 4000 ms in the header, which is about what 200 × 20 ms gave before. The unsigned subtraction GetTickCount() - start keeps working when the tick count wraps.

Next, the callers switch over. The hot-plug test drops its local copies. The manager window tests use DeviceList. The pixel comparison also has to find the list in the expected template window, and it can do that with GetDlgCtrlID(list) so no constant is needed there. With both lookups going through one place, the existing tests cover the helpers. I'm also folding the two manager list tests into one table-driven case that includes the interface that has no window.